When the target path of a file replacement is actually a folder, the Windows replace operation should fail with an access-denied error and leave the folder untouched. Under Wine, the folder can instead get moved aside and the file put in its place, which silently rearranges user data.

Right now ReplaceFile checks only whether Attributes(target) returns INVALID_FILE_ATTRIBUTES. Any existing target, a directory included, goes to ::ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. On real Windows that probably fails on a directory anyway, but Wine's ReplaceFileW moves the folder out of the way and succeeds. So the outcome depends on the platform, and on Wine it damages the tree. I want a directory target to be rejected up front so every platform behaves the same.

I read the attributes once and reuse the value instead of calling Attributes twice. If FILE_ATTRIBUTE_DIRECTORY is set, I call ::SetLastError(ERROR_ACCESS_DENIED) and return LastError(), so callers see the usual error path and no new result kind. A missing target still takes the existing branch. Whether the fallback path for a missing target needs a similar guard still needs a look. A test should replace onto an existing directory, expect access denied, and check that the directory and the replacement file are both still there.